When a numbered input sequence (a name with %n) is read, any later file that cannot be opened is quietly taken as the end of the input. If a file in the middle is missing, the reader stops there without saying so, and so do a directory or an unreadable file in the sequence. Every following file is silently dropped. The wanted behaviour: the sequence still ends quietly when no more files exist, but a missing number followed by a later file, or a file that cannot be opened, stops the run with a message that names it.

Today OpenNextInputFile treats any nonzero return from OpenRunFiles, or a null InputStream, as the normal end of the sequence, and returns a bool. The header comment says a later file that cannot be opened returns 2208 with ExitMessage untouched. So the caller never learns why the open failed. A missing file, a gap in the numbers, a directory and a permission problem all look the same. That is the cause: one return value carries both "ended" and "failed".

I'll split the meaning. A later file that does not exist returns 0 with no InputStream, which is the quiet end. A directory or an existing file that will not open is refused with "Can not open input file". For the gap case I look ahead up to 1000 numbers with stat. I build names through a helper that temporarily sets ReadFiles, so generic and expanded names both work. I stop early if the generated name stops changing, because then the pattern has no number. Any later file found gives "Input file '%s' is missing but '%s' follows it". OpenNextInputFile then returns the int, and ReadFromFile passes the failure upward but still returns 0 at a real end. The header comment has to describe the new contract.

The existing test asserts 2208 for every case, including the quiet end. It should now expect 0 when the message is empty and 2208 otherwise. I'll add gap1/gap3 files, so gap2 is reported with gap3 following. I'll also add dir1 as a file and dir2 as a directory, which should give a "Can not open" refusal after one file. In every case the test checks ReadFiles and that no stream is left open.